The colour value that the contrast code works with stores each channel as an 8-bit unsigned integer. Anyone building one from a QColor or from a plain integer loop has to cast every channel by hand, which makes the focus-frame check and the contrast tests noisy. Colours should be buildable straight from ordinary integer channels, with contrast results unchanged.

Today RgbOf turns a QColor into an Rgb by casting red(), green() and blue() to std::uint8_t one at a time. QColor hands back ints, and a braced initialiser will not narrow int to uint8_t without a cast, so every site that builds a colour from ints has to repeat the casts. The grey loop in the contrast test is one such site. I am replacing Rgb with a colour type whose channels probably take int directly. ColourOf then shrinks to a plain brace of the three channels. DrawsClearFocusFrame keeps its logic and only changes type: it takes the window colour and each opaque probe pixel through ColourOf, then compares their ContrastRatio against kLeastReadableContrast as before. QColor channels are already within 0–255, so the wider storage adds no out-of-range case here.

Other places have to follow. These are the WCAG helpers and legibility cases in the tests, and the preview header, which loses its contrast include and the background and text constants that were typed as Rgb. ContrastRatio itself, and anything else that names Rgb, still needs checking. The tests should keep pinning ContrastRatio to the spelled-out WCAG formula over the grey steps against the dark background, plus the 4.54 reference for 0x76 on white, so the type change cannot shift any result.